The GeometryNoiseSession test CropResizeAndNoiseThenUndoAll is slow before it starts exercising the editor. Building its 6000x4000 test photograph with ImageMagick's fractal plasma takes a long time. The fixture should be made far more cheaply while staying a large photo-like JPEG of the same size.

Today the test shells out to the convert tool and draws plasma:fractal directly at 6000x4000 with seed 7 and quality 85, writing "dusk 24mp.jpg". The plasma generator is expensive per pixel, so nearly all of the fixture's cost is in drawing it, and that happens before any crop, resize or noise work in the test. What the test needs is a 24-megapixel JPEG with varied, photo-like content, not plasma detail at full resolution.

I'll draw the plasma at 1500x1000, a sixteenth of the pixels, and enlarge it with -resize 6000x4000! before encoding. The "!" forces the exact size, so the output stays 6000x4000 even if the aspect ratio handling were ever to differ. The seed and quality stay the same, so the image is still deterministic. The enlarged image is smoother, which probably compresses a little differently. Any later assertions that depend on file size or exact pixel content still need a check, though the dimensions are unchanged. A short comment will explain why the photo is drawn small.